The library is gaining outcome codes that describe a manager, network or operator decision alongside a routine's 1 or 0. But zul_ErrorName reports every one of them as "ZUL_E_UNKNOWN", so hosts cannot log or display them. Each outcome should get its own name.

Right now zul_ErrorName is a switch over the error and note codes, and its default returns "ZUL_E_UNKNOWN". The outcome block in the header runs from ZUL_OUTCOME_NONE (200) to ZUL_OUTCOME_NOT_PRINTED, which the declarations test pins at 214. None of these codes has a case, so all fifteen fall into the default. That makes them useless in a log line next to the last error. I am adding one case per outcome that returns the constant's own spelling. This follows the existing pattern for errors and notes and keeps one lookup for every code a host can receive. A separate naming routine would mean another export for the Pascal and C# bindings to mirror, and I don't want that.

The test should walk the whole range the way the existing error-range loop does. It should collect the names into a set and require fifteen distinct entries, none of them "ZUL_E_UNKNOWN". That catches both a missing case and a copy-paste duplicate. I also spot-check ZUL_OUTCOME_APPROVED_NO_RECEIPT by exact string. The loop assumes the codes are contiguous, which holds while the header numbers them from 200 to 214. The checks that 42 is still unknown and that the error range still gives 11 names remain as they are.